The CzanTreeVar sources don't match the project's formatting style. Constructor bodies are squeezed onto single lines. The class opening brace sits on the class line. Trailing comments are padded with extra spaces. Reformat so that diffs and reviews aren't cluttered by style noise, with no change in behaviour.

Right now the default constructor of CzanTreeVar zero-initialises m_nData through its initialiser list and calls m_varID.Clear(), all on one line. The copy constructor constructs CObject and then delegates to operator= on one line too. The header opens the class brace on the same line as the declaration. Its member comments are aligned with several spaces, and a test line has two spaces before its trailing comment. All of this breaks the brace-on-its-own-line and single-space-before-comment style the rest of the code probably uses, most likely as enforced by the formatter config.

I'm only moving braces and whitespace. The initialiser list, the Clear() call and the delegation to operator= stay identical. I'm not tempted to restructure the copy constructor into a member-wise initialiser list: that would be a real change in behaviour, not formatting. No new test is needed. The existing TreeVar copy test, which checks the key type and the deep copy, should keep passing unchanged. A formatter check over these files would pin the style down.